The host application only builds and runs on POSIX systems. It loads plug-ins with dlopen and only looks for *.so files. It checks whether the output folder is writable, whether stderr is a terminal, and what the process id is, all with unistd calls. None of that exists on Windows, so the host can't be built there and can't load Windows plug-in modules. We want it to build and run on Windows too: find and load the plug-in modules that platform uses, report load failures with a useful message, and keep its behaviour on Linux the same.

Right now the host application file includes dlfcn.h and unistd.h unconditionally. LoadPlugins scans options_.plugins_dir for regular files whose extension is ".so", sorts them, and opens each with dlopen using RTLD_NOW | RTLD_LOCAL. It reports failures through dlerror, looks up LoadPlugin with dlsym, and calls dlclose on modules without it. UnloadPlugins walks modules_ in reverse, calls UnloadPlugin if present, and closes with dlclose. PrepareOutput checks the snapshot folder with access(W_OK | X_OK), and Run decides whether to show progress with isatty(STDERR_FILENO). Every one of these is a POSIX call, so on Windows the file simply won't compile.

The cleanest fix is to move the module handling behind a small plug-in module layer in its own header. It provides the platform's module suffix plus open, symbol lookup and close. Open hands back an error string, because dlerror and GetLastError work differently and the caller shouldn't care which one is in play. I'll keep the handle as void* so modules_ and the reinterpret_cast of the entry points stay as they are. Whether stderr is a terminal and what the process id is are things the log file and main also need. So those belong in a shared process-facts header, with a StandardErrorIsTerminal helper, rather than each file growing its own #ifdef.

I could sprinkle #ifdef _WIN32 through LoadPlugins directly, but then the lookup/close logic would be duplicated in UnloadPlugins and mixed into the sorting and warning code. The writability check is small and used in only one place, so a local FolderIsWritable helper with its own #ifdef is fine. It uses _access with mode 2 on Windows and keeps access(W_OK | X_OK) elsewhere.

Edge cases: the suffix comparison uses path().extension(), which includes the dot, so PluginModuleSuffix has to return it with the dot (".so" or ".dll"). The "no plug-in" message and the --plugins help text in the options parser should both build their text from that same suffix so they can't drift apart. On Windows the PrepareOutput failure message still takes its reason from strerror(errno) when create_directories succeeded. That depends on _access setting errno, which I believe it does, but I should confirm it. Passing path.string() to the open function means non-ASCII paths on Windows depend on how the module layer converts them. That still needs a look.

Other files have to follow along. Validation forks child processes, so --validate and its options become POSIX-only, both in option parsing and in main. main's chdir becomes std::filesystem::current_path. The log uses a portable local-time helper and ProcessId. The scene file gets a Windows save path that writes a temporary file and replaces the target with MoveFileExW, plus a read-only check based on file attributes.

Tests should pin down that the suffix matches the platform and that only files with it are picked up, in sorted order. They should also check that a module without LoadPlugin is warned about and closed, that a load failure's warning carries a non-empty error, and that the "no plug-in" failure message names the right suffix. On Linux, behaviour should be unchanged: the same flags to dlopen and the same access mode for the output folder.